Each time the video decoder shows a picture, it copies that picture's Y, U and V planes into its own buffers. The copy exists only so that redraws and snapshots can use the last picture. This costs a full-frame copy for every displayed frame, even though the pictures the FFmpeg-based decoders produce can be kept alive on their own. The last shown picture should be kept without that copy wherever the decoder's pictures can outlive the call. Snapshots and redraws must still return exactly the picture that was shown last.

Right now `HandOut` passes raw plane pointers to `OnPicture`, and the base class copies them into its own vectors. It does this for 4:2:0 frames straight from the decoder and also for frames converted through `sws_scale` into `converted_`. The FFmpeg `AVFrame`s are reference-counted, so `av_frame_clone` gives a cheap new reference to the same buffers. I plan to wrap that clone in a `shared_ptr<const void>` whose deleter calls `av_frame_free`, and pass it as the new `owner` argument. The base class can then keep the pointers and strides as they are and let the owner keep the buffers alive. Whether the decoder really hands out refcounted frames that it will not write into later still needs a look at the receive path.

The converted path is the trap. `converted_` is reused across frames, and `sws_scale` writes into it in place. If the kept clone still references that buffer, the next conversion would overwrite the picture held for snapshots. `av_frame_is_writable` reports false while another reference exists. I plan to add it to the reallocation test so a fresh buffer is allocated and the kept one is left alone. `av_frame_make_writable` would copy the old contents first, which defeats the point. Freeing and reallocating is enough, because the clone holds the old buffer. One consequence is that the converted path probably allocates on every frame, since the previous picture is always still kept. That swaps a copy for an allocation only on that path, and I accept it.

If `av_frame_clone` fails, `FrameOwner` returns null, and the base falls back to copying, so nothing is lost. The last reference may be dropped under `lock_` when the kept picture is replaced. `av_frame_free` there only releases buffers, which should be harmless.

A test should check that a snapshot taken after a frame matches that frame for both direct 4:2:0 and converted formats. It should also check that decoding another converted frame of the same size leaves the previously kept picture unchanged until it is replaced. Finally, it should check that with no owner the copy fallback still gives correct strides.